The command-line tests can run only native programs. We want them to also check Windows builds of the programs, run through wine. Today they fail there for three reasons: console output comes back with CR LF line endings, /dev/full has a different name for a Windows program, and the harness passes system tools like /bin/sh and /bin/mkdir through the test runner. Without this fix, Windows builds go untested.

Right now runProgram adds TEST_RUNNER in front of whatever program it is given. That is wrong in two ways. Calls that run /bin/mkdir, or a shell pipeline through /bin/sh, would get wine in front of a host tool. And shell lines that start the program as "$0" never go through the runner at all. For Windows programs, stdout and stderr also come back with CR LF, so byte comparisons against expected text fail. /dev/full also has to be named as the program sees it, which is probably Z:/dev/full under wine.

I plan to split the spawning into a private helper. runProgram will take the runner plus the program from a public commandWords, and will turn CR LF back into LF when TEST_WINDOWS=1. A bare CR will stay, so only the console translation is undone. A separate runCommand will run host tools exactly as given. Shell lines will run "$@" with the command words appended, so the runner goes along with them. Callers in the glyphrot, trivolta and size-limit tests need updating. Tests should pin down that "/rm" is the -r option on Windows and a file name elsewhere. The Windows run needs its own "Permission denied" text when a folder is given as output. Cases that depend on /dev/stdin or absolute '/' paths are skipped on Windows.